Our HTTP client has no bounds beyond a per-wait timeout. A server can stream an endless body that we hold entirely in memory. It can keep an exchange alive forever by sending one byte just before each wait would time out. An https request can be redirected down to plain http. The body is converted from whatever character set the page declares. Callers such as the version check also cannot give up on a request, so exiting the program can hang on a slow server. I want replies capped in size and total time, a caller-side way to abandon a request, conversion limited to a known set of character sets, and https tests with a private certificate authority.

Today `timeout_seconds` covers connecting and each individual wait on the exchange, and 0 or less means 30. Nothing limits the total length of an exchange, the size of the body, or the size of the header block. A server that sends one byte every 0.2 s never trips the per-wait limit, and one that streams 100 MB makes us keep all of it. The charset taken from the page's meta tag is passed straight to the converter, whatever it names. Redirects follow up to `kMaxRedirects` with no check on the scheme. The request also has no handle a caller can use to stop it. That is why a `VersionCheckClient` being destroyed at program exit would have to wait out its whole timeout.

The plan is to put all of this inside one exchange. I will cap the body at 64 KiB and the headers at 64 KiB while data arrives. I will not rely on a declared length, because the endless case has no length to declare. A reply over a cap fails with `713 读取数据失败!` and leaves the outputs untouched, the same way other failures do. The whole exchange ends after twice the timeout. I am choosing this over tightening the stall limit, which would still let a steady trickle go on forever. The request gains an `std::atomic<bool>*` that the client probably checks from libcurl's progress callback, so a caller on another thread can end a wait without a new API around it. Conversion happens only when the declared charset is in a short allow-list (utf-8, gbk, gb2312, gb18030, big5, us-ascii, iso-8859-1, windows-1252 and close spellings). Any other declared charset leaves the body as it came. An https exchange must not follow a redirect to http.

While I'm here, the small text helpers (`split`, `trim_spaces`, the case-insensitive find) move out into the shared reply header as `split_text` and friends, so the build code should call those. The header comment should describe the new bounds so callers know what fails and why.

The edge cases need care. The abandon flag may already be true before the call starts. The test sets it up that way with a 600-s timeout, so only abandoning can end it quickly. The status must then be non-empty and not "200 OK". For the https-to-http redirect, following it fails with `712 服务器未响应!`. With `no_redirect` set, the exchange still returns "moved" and reports the plain http target in `redirect_target`. Reporting a target is harmless; only following it is refused. An https request without the test `ca_file` must fail with `711 发送请求失败!`, because the system trust store does not know our test authority.

The tests should pin each of these down. `/big?mb=100` should fail with 713 and keep `raw_body` as "kept". `/dribble` with a 1-s timeout should fail with 713, well before its 20-s natural end. `/hold` with the flag preset should come back failed. `/page` declaring UTF-8 should still convert. Declaring utf-7, ISO-2022-CN-EXT or IBM1364 should return exactly `raw_body`. For https I will add a fixture derived from `HttpClientTest`. It makes a temp directory with `mkdtemp`, starts the Python test server with `--tls` pointing at that directory, and removes the directory with `std::filesystem::remove_all` on teardown. Its `secure()` helper sets `ca_file` to the generated `ca.pem`.

Outside this file, the version check client has to set the flag in its destructor. A test there can show that destroying it with a held request reports "no newer version" rather than hanging. The test server script also needs the `/big`, `/dribble`, `/hold` and TLS modes, and I still need to look at how it generates its certificates.